Reloading a table or list of rich-text message cells is slow, and it can lay text out at the wrong width. Each time a reused cell gets the same text again, the view redoes its line layout at once, often against bounds that are not final yet. On top of that, truncated multi-line text gets measured run by run just to learn whether it was cut. Reloads should cost next to nothing when the text is unchanged, and truncation state should stay correct.

Right now, when `setAttributedText` gets the same plain text with no attachments and no subviews, it calls `layoutFrame()` before returning. The cell's bounds are often provisional at that moment, so the work is wasted and is done at a size that may be wrong. The comment I'm about to write says layout should happen when the view is drawn or asked about, and only if the size changed. I still need to check that those paths call `layoutFrame` and compare sizes. In `layoutFrame` itself, the early return for multi-line, attachment-free text only applies when `truncationMode_` is `kNoTruncation`. Any truncation mode drops through to walking `frame_->lines()`, and that materialises every line just to settle `truncationState_`.

The plan is to widen that early return to cover truncating modes too. In that case I compute the state from `frame_->fittedLength()` against `text_.length()`: everything fits, or it is cut on one line, or cut on several. I use `lineCount()` for `n` and defer `lines()` until after the early return. The frame type probably needs `lineCount()` and `fittedLength()` added, so the other file needs work. I also reset `truncationState_` to `kAllFits` when the text is empty, because otherwise a stale cut state can survive. The n == 0 case with non-empty text should map to cut-one-line. Tests should pin down several things: an identical reload with a different later size re-lays out correctly, the truncation state matches the old line-walk result for fitting and cut text, and empty text reports all-fits.